Login attempts are held back only per peer, so guesses spread across many peers or connections are not bounded for the process as a whole. Wrong logins should draw on one process-wide allowance that refills over time. While that allowance is spent, every login should be refused, including correct ones, so the reply does not tell which guess was right.

Today `SessionWork::login` compares user and pass with `secureEquals`, both always run, and it lets the session in whenever both match. The only brake is `throttle_`, and its `refused(peer)` delay is counted per peer. An attempt that comes from many peers, or that reconnects, probably sidesteps it, so nothing caps the total number of guesses per second. Adding more per-peer state would not fix this. What is needed is one shared limiter: a token bucket behind a process-wide `loginRate()` accessor, guarded by a mutex because sessions probably run on several threads.

`admit` takes the combined match result and the current time. A wrong login spends one token. A right login spends nothing but still needs at least one token, so an empty bucket turns everyone away. Otherwise a correct guess made during a flood would get through and give itself away. The refill is capped at `kPerSecond`. A clock reading that does not move forward must not add tokens, and the first call only records the time. When a right login is refused, it should fall through to the existing failure path, and `throttle_.succeeded()` should not run. I still need to check that this path handles it sensibly.

Tests should pin down these cases:
- A burst of wrong logins drains the bucket.
- After that, a correct login is refused.
- After enough time passes, logins are admitted again.
- A correct login never uses up tokens.
- A time that goes backwards adds none.

Because the limiter is a static shared across the process, tests probably need a way to reset it between cases, much like `forgetLogLimits` does for the log limits.